The update's swap step needs to know exactly what stands at a path: nothing, a file, a folder, or a symbolic link, without ever following the link. It also needs to know how many bytes a file holds. Hidden entries have to count like any other. The POSIX file system should answer both questions, and a test should pin down that it does.

The file-system interface is gaining a kind-of query and a file-size query. The POSIX implementation answers the kind with lstat, so a symbolic link is reported as a link and never looked through. A path that contains a NUL, or that lstat cannot read, counts as nothing, and the query never throws. The size query uses stat and throws an ErrnoError, which is a RuntimeError, when the path is missing. The Windows side already gets its own test. The POSIX test file needs a matching one. Without it, the lstat-versus-stat distinction and the hidden-file behaviour are unchecked on this platform.

The test writes a dot-prefixed file of five bytes inside a folder, then makes a directory symlink to that folder. It expects the folder as kFolder, the hidden file as kFile, the link as kLink rather than kFolder, and a missing name as kNothing. The hidden file's size must be 5. Asking the size of a missing path must throw RuntimeError. Paths go through At with backslashes, as the logic builds them. This also exercises the mapping of backslashes to native separators.